The record list now holds its lines as code-page bytes instead of decoded text. Today the window test only checks the stored lines and the row count. It never checks that each row the view displays decodes back to the expected text. It should, so a decoding slip on screen gets caught.

The project is moving list lines from QString to the code page's bytes. LineLayout now writes prefixes and fields through Cp1252 bytes with their sort key. setSortedLines takes a LineSet, and the other tests convert with toStringList. In this window test, lstRecords->lines() still compares against a QStringList of lineOf values, which probably goes through the same conversion. The model is only checked for rowCount of 3. So the stored bytes could match while the model's display data comes out wrong, for example with mis-decoded accented characters, and nothing would notice.

I keep the expected lines in a named QStringList so both checks use it. For each of the three rows I compare model()->index(row, 0).data().toString() with the expected line. Those three lines are Ducato, Panda and Punto, in sorted order. That pins down that the view decodes each row for the screen and keeps the sorted order. The focus and the empty txtTrova checks stay as they are.